The benchmark suite times the exam flow, the viewer and the journal, but not the remaining windows: the results window, drawing an answer in the test, the ticket editor's ticket and question steps, and importing a question bank into a new exam. Those need timing too, each measured against its raw-I/O floor in the summary table. Two things also make the output hard to read today. Running with --benchmark_repetitions adds spread rows that get a meaningless ratio. The offscreen platform prints a warning for every real window shown. The output should show only the figures.

Right now this benchmark source holds everything itself. Data builds a temporary application folder with an exam of tickets, question files and a padded test.ini. Program wraps App with a FakeDesktop and the real SystemScreen and can drive Form1 into Form2 for a given ticket. readAll and reportOf are helpers; reportOf builds an ANSI exam report of so many records. All of these live in the anonymous namespace, so no other translation unit can reach them. The new window benchmarks (the editor, results, test answer, import) would need exactly the same folder, program and report fixtures, and copying them would let the two copies drift apart.

So I'll move Data, Program, readAll and reportOf into a shared header under a bench namespace. This file includes it and pulls the names in with using-declarations, so its existing benchmarks stay as they are. The window benchmarks can then go in their own source file. Keeping one large file was an option, but the goal table's comment already groups entries by source, and a separate file keeps the window work apart. The build probably has to compile the new source into the same binary, and I still need to check that.

The summary reporter only knows an action through the kGoals table, which pairs it with its floor benchmark and two figures. I'll add five entries. ResultsWindow is paired with RawResultsWindow. TestAnswerDrawn is paired with RawTestAnswerDrawn. Both editor steps, TicketEditorTicketDrawn and TicketEditorQuestionDrawn, are paired with RawNextQuestionDrawn, because the editor's floor is the question step's: its files are read and a list is drawn. ImportExam is paired with RawImportExam. The first numeric figure is probably a ratio limit: 2 for the window actions and 1.5 for the import. The second is 0 or 5, set the way the existing rows use theirs. The raw counterparts have to exist under exactly those names, or the table can't find a floor, so that needs checking once the new file is in place.

With --benchmark_repetitions, Google Benchmark reports aggregate runs named with _mean, _median, _stddev and _cv suffixes. The mean and the median are times and compare fairly with the floor's mean and median. A standard deviation or a coefficient of variation divided by a floor means nothing. So when printing, I skip any name ending in _stddev or _cv and keep the rest. ends_with needs C++20, and I should check the project builds with that standard.

The window benchmarks will show real widgets on the offscreen platform. That platform warns on every show that it can't raise the window or honour size hints, and those lines bury the table. In main I install a message handler before QApplication is built. It drops messages starting with "This plugin does not support" and hands every other message to the previous handler. Filtering by prefix, not by message type, keeps real warnings visible, and chaining the handler keeps Qt's default output otherwise.

Alongside this, the operation-count check gains an import measurement. It imports an Aiken bank of 20 questions and one of 10, and takes the difference per question. That difference is checked against a bound of 264 operations and 30 syncs for the 10 extra questions. The timing goal complements that count check and doesn't replace it. For tests: a run with --benchmark_repetitions=3 should print mean and median rows with ratios and no stddev or cv rows. The new actions should appear with a floor and a met column. There should be no offscreen plugin warnings. The existing benchmarks should report as before, since they now build their fixtures from the shared header.